The BINGO and JACKPOT buttons beside the cards send a claim. Today a stray Space meant for marking a cell can fire one, a click leaves focus on the button for the next Space, and a keyboard user cannot see when one has focus. Claims should go out only deliberately, and focus should show clearly.

TallButton is a QPushButton that stands its caption letter under letter and paints itself, so it draws no focus frame of its own. As a stock push button it takes focus on a click and fires on Space. Space also marks a cell on the cards next to it, so a player can send an unwanted claim. Changing the focus policy alone does not settle this. I set Qt::TabFocus so a click leaves no focus behind. I override keyPressEvent and keyReleaseEvent so Space is accepted and dropped, which means it is neither a press nor passed to the window. Enter and Return call click(), except on auto-repeat, so a held key sends a single claim.

Since paintEvent is custom, I draw the frame myself when the button has focus. It is a two-tone rectangle in Highlight and HighlightedText, so it shows on both light and dark buttons. I also mark the button with the FocusRing property so the shared ring skips it. The header comment needs to say all this. A test should pin down that Space sends nothing, Enter claims, a click leaves no focus, and the focus frame's Highlight pixel is present.